In batch mode, `--lang de` or `--lang fr` sets the interface language while the arguments are parsed. Application start-up then sets its own culture and replaces it, so later messages come out in the product's default language, not the one requested. The requested language should stay in force for the whole run. Separately, lines in the password file that start with `#` should be treated as comments and skipped instead of reported as malformed.

Right now `ParseArguments` goes through the arguments first and calls `SetProcessPreferredUILanguages` straight away when it finds `--lang de` or `--lang fr`, choosing "fr-CH" or "de-CH". That makes parsing errors speak the right language. Later, `Run` builds `CTheApp` and calls `InitInstance`. Going by the symptom, start-up probably sets the product's culture there and overwrites the preference, which I still want to confirm. So the language needs to be applied a second time after `InitInstance` succeeds. To do that I keep the chosen culture in the options as an optional string, `culture`, with the header declaring it. The value is set in the loop and applied once after it, which keeps the early messages correct. It is then applied again right after `InitInstance`. When no `--lang` is given the optional stays empty and the product's own culture is left alone. If `--lang` appears more than once, the last valid value wins, and other values are still ignored by this loop.

In `ReadPasswordFile`, a line whose first character is `#` is skipped just like an empty one, after the trailing `\r` is stripped. Line numbering still counts skipped lines, so error messages point at the real line. Tests should check that messages produced after start-up use the `--lang` language, and that a leading-`#` line raises no password-line error.